The launcher sources sit in one flat folder, so the command-line assembly code, the Java runtime lookup and general helpers are mixed together. Group them into subfolders by concern so the layout shows what each file is for, and make every include follow the new paths.

Today everything lives directly under launcher/. JavaCommandLine, ManifestJar, StartCommandLine and StoredZipArchive all build the command line that starts Java. JavaVMFinder and JavaVersion are about finding a runtime. OneStepFileWrite is a plain file-writing helper with nothing launcher-specific, so it belongs in support/ next to LogfileWriter and IOException. I'm moving the command-line files into launcher/commandline/, the runtime files into launcher/runtime/, and OneStepFileWrite into support/. While I'm in there, I'm also taking appendProxyProperties out of JavaCommandLine and giving it its own ProxySettings unit in commandline/. That parsing (the "https=" entry, splitting host and port at the colon) is a separate concern from composing the command line.

This is a rename, so nearly all the work is fixing include paths in the moved files, in the code that uses them and in the tests. This test file now pulls from commandline/ and takes OneStepFileWrite from support/. Other test files pick up runtime/, ProxySettings and support/FirstLine. The build files probably list the sources by path and need checking too. Behaviour should not change, so the existing tests passing after the rebuild is the check that matters.